When a track cannot be opened for export, the reader just answers "no" and the user gets a bare "conversion failed". Nobody can tell whether the project's word length is unknown, FNB.BIN is missing or unreadable, the track holds no recording, or its first data file is absent. A track that stops short, because a data file is shorter than its segment or a link points outside FNB.BIN, ends silently, as if the recording were complete. I want each refusal and each early end to name the track and the cause. I also want to know when HFS.BIN is absent and every lead-in was taken as 0. Finally, the whole read side should run against a disk held in memory so these cases can be tested.

Today CTrack::Open folds every failure into one false. It checks the word-length layout, builds a CBinderFile on the real disk, and chains Exists, OpenForRead, MeasureChainEnd and ReadFirstSegment into a single condition. It then tries EnterSegment(0). Each failure resets the binder and returns false with no trace of which step failed. While reading, ReadSampleSlow calls EndTrack when LoadBlock fails. EnterSegment and AdvanceSegment also call EndTrack when ReadNextSegment runs out. A caller cannot tell those early ends from a normal end. SpanOf calls ReadLeadIn(m_hfsPath, segment) for every segment, so HFS.BIN is read through the real file system each time, and nobody learns whether it exists.

The export side already needs a Refusal carrying a MessageId, a Reason, a subject and a detail, and CChannelType is being changed to fill one. So the track should produce the same kind of value rather than its own codes. I'll add a private Refuse(reason, subject, detail) that does the old cleanup: reset the binder, call EndTrack(0), store the Refusal and return false. Open then becomes a flat sequence of checks, each with its own reason. An unknown word length reports the code as its detail. Exists and OpenForRead get split, so a missing index (naming its folder) differs from an unreadable one (naming its path). A failed chain measure or first segment means the track is not recorded. A first data file that won't open names that file. Subjects come from a Describe() that renders "track N (virtual track M)", so messages name tracks consistently.

For early ends I'll keep EndTrack as the plain terminator and layer EndEarly over it to record an optional Warning. A short data file produces a warning carrying m_file->GetName(). That is sound because LoadBlock works on the current file, so m_file is set there. For the end of the chain I'll add EndChain, which asks the binder whether its last link left the file (LeftTheFile). It warns only then, otherwise it ends normally. Both places that hit the end of the chain use it. A next data file that can't be opened mid-track still ends without a warning, as the header documents. Open resets m_endWarning so a reopened track doesn't carry a stale one.

On the refusal for EnterSegment(0), the detail reads m_file->GetName() before Refuse runs. I need to confirm that OpenSegmentFile leaves m_file set when OpenForRead fails and that no path through EnterSegment resets it before returning false. As far as I can tell it builds the file first and then tries to open it.

For testability the constructor takes a platform::FileSystem&, defaulting to the real one in the header so existing callers are unaffected. The FileSystem goes to CBinderFile, CTrackFile and a new lead-in table object that Open creates once from m_hfsPath. SpanOf then asks that table, Close closes it alongside the binder, and HasLeadInTable reports whether HFS.BIN existed. Those collaborators need matching constructors that take the file system, plus a LeftTheFile query on the binder, and the header needs the new members.

A test should build a disk in memory with lower-case names and load it into a MemoryFileSystem. It should check that the binder lists projects in order and that a 24-bit track with a lead-in opens with a lead-in table present. It should also pin the exact end position and read silence before the lead-in, then the segment's samples. Further cases worth covering: each refusal reason from Open, a truncated data file raising the short-file warning, and a chain link outside FNB.BIN raising the bad-link warning.